When the TCP peer resets the connection, the pipe reports the socket side as "closed by the peer", exactly as it does for an orderly close. The reset check meant to tell the two apart never succeeds. By the time the library reports the error, it has already closed its own descriptor, so there is nothing left to ask. On Linux, a reset should be reported as "reset by the peer" and an orderly close as "closed by the peer". This matters because users diagnosing a dropped modem or device link need to know which of the two happened.

Today the errorOccurred handler, which is connected directly, sets socketResetByPeer when the error is RemoteHostClosedError and peerReset(socket) returns true. peerReset reads socket->socketDescriptor() and asks the kernel for TCP_INFO, treating TCP_CLOSE as a reset. The comment next to it assumes this runs while the socket still has its descriptor. It does not: the library reports both a reset and a close as the remote host closing, and by then it has closed its descriptor. So the descriptor is -1, peerReset returns false, and every reset is reported as a close.

I can't move the question to an earlier point, because the library gives no signal before it drops the descriptor. Instead I keep my own reference to the kernel socket. In socketUp on Linux I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC into a new member, socketCopy, and peerReset takes a plain int so the handler can pass that copy. The close-on-exec flag keeps the copy out of any child process. On other platforms socketCopy stays -1 and peerReset still returns false. Any other approach would mean subclassing the socket engine, and that is far more intrusive than holding a duplicate.

The cost is that a duplicate keeps the connection alive after the library closes its own descriptor. A kernel socket is only torn down when its last descriptor goes. So a new dropSocketCopy closes the copy and resets socketCopy to -1, and I call it wherever the connection is meant to end. In closeSocket it has to come first, before the early return for an unconnected socket. Otherwise our own close would leave the connection half open. In takePeer it goes before the old socket is aborted, so the abort really ends the dead connection the newcomer replaces. In connectSocket it goes before any new attempt. In onSocketState it goes when the state reaches Unconnected, which releases the copy after a peer-side close. In the destructor it runs too, and socketUp drops any stale copy before taking a new one.

The ordering in onSocketState needs care. The copy must still be open when errorOccurred runs, so the error has to arrive before the Unconnected state change. That is probably how the library orders them, but I want the test to prove it rather than assume it. If fcntl fails it returns -1, and peerReset already treats -1 as "not a reset", so the fallback is the old behaviour.

The header gains the declaration of dropSocketCopy and the socketCopy member, initialised to -1, with a comment on why it exists. The implementation file needs fcntl.h. The comment on the errorOccurred connection can stay, because the handler still runs directly when the error is raised.

The test should connect a pipe to a local QTcpServer and accept the connection. One row has the peer close normally. The other makes the peer reset on close, probably through a linger-zero helper. Each row then checks the last sideChanged report for the socket side: down, with the 127.0.0.1:port address, the reason "closed by the peer" or "reset by the peer", and the 1000 that follows. The reset row is left out on Windows, which reports a reset as a close, and Wine may not report it at all.